When the indicators go straight from one lock state to the other, as when a connect reads a unit locked the other way, the menu ends up with only "Conectar" usable. The item that lifts the new lock must stay usable: "Clave de usuario" under the key lock, "Bloquear" under the panel lock. With both locks on, "Clave de usuario" must always be usable, not left in whatever state it had before.

The existing test for both locks (Lock(1, 1)) pins the behaviour that "Bloquear" (Label20[7]) is disabled and "Clave de usuario" (Label20[8]) is left as it was. If the panel lock came first, item 8 stays disabled; if the key lock came first, it stays enabled. The same carry-over probably happens between the single locks. Going from the panel lock to the key lock, or back, the code seems to only disable items for the new state. It never re-enables the one the new lock needs, so "Conectar" is the only item left. The cause is that the state is computed as a change from the previous one rather than set outright from the current pair of lock flags. I'll make each lock state set the enabled flag of items 7 and 8 directly. Under both locks, 8 is then enabled and 7 disabled, no matter the history. "Conectar" stays untouched, since another test holds that it is never enabled or disabled here.

The test for both locks loses its history-dependent setup. It just calls Lock(1, 1) and checks that 7 is disabled, 8 is enabled, and both keep the active colour. A new test walks through the transitions: panel then key gives {8, 9}, key then panel gives {7, 9}, and panel then both gives {8, 9}. EnabledItems() checks the whole set, so any stray item left enabled is caught.